Reading a whole plan keeps a separate heap string for every kept line, heading and tag value it copies out of the source text, and across many weeks that memory adds up. Loading should use less memory, with the layout still writing back exactly as it read.

Today placeLines builds each Kept LayoutLine from lines[i].toString(). That makes a fresh standalone QString for every unowned line, and a plan read whole has a great many of them. The same pattern runs through decodeWeek for headings and kept lines, and through tagValue and decodeThings, so I am moving those copies to the shared pemby::TextPool::copy, save the one decodeThings hands to oneLineText. That way the lines of a plan can share storage and not each carry its own allocation. In this file the only copy is the Kept branch. Unit lines take their text from tails, which is already built, so they need nothing.

The text that comes out has to match exactly. Round-trip tests that write the layout back should still pass unchanged. It would also help to check that an empty line and a line at the end of the view come out the same as before. What the pool does with its storage still needs a look.